Fixed columns in list formats are not honoured when the F flag stands on a group rather than on each column. In the address list, the grouped leading columns scroll away sideways. Columns fixed themselves or standing in a fixed group should stay in place, and only those at the start count.

Today ListFormat only carries the per-column fixed flag and the groups' own flags. Nothing combines them, so a caller that checks columns[i].fixed misses a group marked F, as in the address list format. The flag stands on the group there, not on its columns. I want one question per column, isFixed(column): the column's own flag, or its group's flag when group is a valid index into groups. Out-of-range columns, including negative ones, answer false. I prefer this to copying the group flag onto each column at parse time, because the parsed data stays faithful to the format text.

The view needs a count rather than a set, since it can keep only a leading block apart from the scrolling part. So fixedColumnCount counts fixed columns from the first until one is not fixed. A fixed column further on, after a non-fixed one, is not counted. The header comment on the F flag needs to say it covers a group's columns. Tests should pin down several things. A fixed group followed by a fixed column counts all three. A lone fixed second column counts zero. The address list counts 4 while its first column's own flag stays false. Indices -1 and 21 are false.